A drawing that sits inside a text box is currently treated as that text box's frame outline, so it is absorbed into the frame and lost as a picture. Only a drawing that actually outlines the text box should count as its frame. Any smaller drawing inside the box should stay a picture of its own.

Right now insideTextFrame answers true for any valid area on the same page that fits inside a text frame's box, grown on every side by kFrameTolerance points. That test only checks containment, so a small icon or chart placed inside a text box passes just as a real border does. It then gets treated as part of the frame instead of as its own picture. The cause is that the check has an upper bound but no lower bound: nothing requires the area to be about as big as the box.

I'll add a size floor. The area's width times height must be at least a fixed fraction, kOutlineCover (0.8), of the box's area, and the tolerance-based containment check stays as it is. Comparing areas is simpler than checking each edge, and it still lets a slightly inset stroke count as the outline. A thin line inside the box now fails the check, which is what I want. A degenerate box with zero area would pass any contained area, but findTextFrames probably doesn't produce such boxes. That is worth a look. Tests should cover three cases. A rectangle matching the box counts as a frame. One slightly inside it still counts. A small drawing in the middle of the box does not.